When a batch restoration is cancelled, reading an original photo's bytes to hash it does not stop. Both the first hash of an original and the check just before the output is published run to the end of the file, however large. Cancel therefore appears to hang on big files until the whole file has been read. I want hashing an original to notice Cancel within a bounded amount of work and stop. The caller should then see that as a cancellation, not as a read error on the original, so the batch ends promptly and reports "cancelled".

Today sha256_arquivo opens the file without blocking and refuses anything that is not a regular file. It then loops over ::read in blocks of TAMANHO_BLOCO (4 MiB) and feeds each block into an EVP SHA-256 context until EOF. The loop checks nothing but read errors and EINTR. hash_original and conferir_original just wrap it, so a photo job in the batch that is cancelled during either hash stays stuck for the full read. The cause is simply that the only long-running loop here has no way to look at the cancel flag.

The smallest fix is to pass an optional const std::atomic<bool>* down through all three functions, defaulting to nullptr in the header so other callers stay unchanged. At the top of each loop iteration, before the next read, a relaxed load of the flag returns ErroIo{ECANCELED}. That bounds the delay to one 4 MiB block, which is also what the header comment should promise. I prefer this to a new error variant in ErroArquivo. The wrappers already turn any ErroIo into ErroArquivo::Leitura, so a cancel arrives as Leitura with ECANCELED, and I will document that. Checking before the read, not after it, also means a flag that is already set costs no read of the file's bytes. Relaxed ordering is enough, because the flag carries no other data.

Callers must pass &parar. When the hash fails they should check the flag and report Cancelado instead of "original failed". Otherwise a user's cancel shows up as a failure on that photo. Tests should pin down a few things. A pre-set flag yields ECANCELED with no hash. A null pointer behaves exactly as before. And a large original cancelled mid-hash ends the job as cancelled, not as a Leitura failure.